The member functions `SetYearWeekDay` and `SetMonthWeekDay` on `CICalendarDateTime` each carry their own copy of the "n-th weekday (or n-th last weekday) of a span" arithmetic. The year and month versions differ only in the span's length and first weekday, so the same logic is written twice. The two copies can drift apart from each other and from the calendar helpers that support any ordinal. I want one shared calculation behind both methods. Results must stay exactly as they are now, including for n = 0 and for counts that run past the span.

Today both methods find the weekday `w` of the span's first day. For positive `n` they set the day to 7n + wd − w + 1, less 7 when `w <= wd`. For negative `n` they take the weekday `wl` of the last day and set the day to length − wl + 7n + wd, plus 7 when `wd <= wl`. For `n == 0` they leave day 1. The year form computes `wl` as (w + 364 + leap) % 7, and the month form computes it as (dim − 1 + w) % 7. Those are the same expression with length 365 + leap or the month length. So the only real inputs are n, the weekday, the first weekday and the span length.

I'll add a free helper in the recurcal namespace that takes exactly those four values and returns the day counted from 1. Both members will call it with `IsLeap` → 366/365 or `MonthLength`. I prefer this to keeping one member and having the other delegate, because the any-ordinal `SetYearWeekDay` in the same namespace probably wants the same arithmetic. Whether it should switch over still needs a look. The helper may return a day outside the span; the callers keep running `NormaliseFields` afterwards, so overshoot rolls into neighbouring months as before. Its contract requires weekdays in 0..6 and |n| below 2^40. That is ample for the members' `int32_t` n and keeps 7n inside `int64_t`.

Tests should compare the helper against the old formulas across every first weekday and target weekday, for lengths 28 through 31, 365 and 366. They should cover positive and negative n, including counts past the span's last matching weekday, and n = 0 returning 1.